A helper's own time limit always counts on the real steady clock, so a test cannot move it forward. Checking that a helper ends itself when its time passes, or that rearm() keeps it alive, means waiting real seconds or wrapping the real helper in a script. A test build of a helper should be able to run its watchdog on a clock the test controls, set before begin(). Nothing a helper is given at run time, neither its arguments nor its environment, should be able to change that clock.

Today watchdog() builds its HelperWatchdog once, as a function-local static that lives until the process ends, with only the callback that writes "its time is up" to standard error and calls std::_Exit(helperexit::OutOfTime). So the watchdog always uses its default steady clock. Since HelperWatchdog takes an optional clock, I'll keep a file-level WatchClock pointer, null by default, pass it as the second argument, and add setClock(WatchClock&) to record it. The watchdog is created lazily, so the clock must be set before begin(), which probably builds the watchdog. A setClock() after that is silently ignored, and the header comment has to say so. I won't offer an environment variable. The header should state that only a build of a helper made for a test sets the clock, and that nothing the helper is given does.

I also switch the include to HelperContract.h, where helperexit and the bound variables now live instead of HelperProcess.h. A test should drive an own clock past the time and expect the exit code OutOfTime. It should also check that rearm() moves the deadline. This can replace the script-started real-helper test in the scanner tests.